The download no longer sends a HEAD ahead of its requests; when it does not know the size, its first GET measures the file. The test helpers that report the requests the nginx and fault servers saw still silently drop HEADs. Tests should see every request, so a stray HEAD shows up as a failure and is not hidden.

Today `Nginx::requestsFor` skips access-log lines that begin with "HEAD ", and `FaultServer::requests` skips entries whose method is HEAD. The comments on both declarations say why: a HEAD opens a connection ahead of the download and fetches nothing. That is no longer true. In the new transfer the first GET, from the stored prefix, learns the size from its headers and delivers the first bytes. If these helpers keep filtering HEADs, a regression that brings back a size query passes unnoticed. So I drop the filter in both helpers instead of keeping it as harmless.

In this header only the two comments change. They should now say that every request is returned, a HEAD too, because the download sends none. Tests that counted requests with the HEAD left out probably need a check to confirm they still expect the same counts. The long-path test already stops skipping a size-query line (`piecesServed(before, false)`).